Some files in the image codec sources are formatted differently from the rest of the code. There are one-line function bodies, and signatures are wrapped well short of the line limit. The code should match the project's formatter, so that style noise stays out of future reviews and the sources are consistent.

In this file, isSpace puts its whole body on the same line as the signature. The decodeImage declaration breaks after the ImageInfo* parameter, even though the full signature fits on one line within the column limit. Both look like code written before the formatter settings were applied. Sibling files show the same pattern: single-line bodies for fitsInt, encodeDds and the StructTexture destructor, and wrapping that ignores the limit. I want every function body on its own lines, and signatures joined whenever they fit. Behaviour must not change. The only differences should be whitespace and line breaks.

I am running the formatter over the whole set of files rather than fixing lines by hand, because that is the only way to keep the result in step with its configuration. It also means some short loops get collapsed onto one line while other lines get split. No new test is needed. The existing decoder tests should still pass, and a formatter check in CI would probably be the thing that pins this down.